When a replacement of config.db is cut short by a kill or a power cut, the daemon can be left with an empty, foreign or incomplete config.db and stray partial files beside the databases. Every start then fails on that file and the supervisor restarts the daemon forever. The daemon should clean up such leftovers at start and, when config.db is unusable, fall back to the factory configuration and log it. Shutdown should also not wait on the key thread's poll period. Commands should not pay for the heap being trimmed and refaulted after each one.

Today `Helmd::Start()` goes straight to `RepairConfiguration()`. That function logs and skips bad rows or values, but it assumes config.db is a usable database. Nothing at start looks at config.db, users.db or the storage passwd database for what an interrupted replacement leaves behind. Database replacement is being moved to a shared helper in its own header, so I want a start-up step that calls that helper's cleanup for all three paths before anything opens them. I expect the cleanup removes stray temporary files, but that is probably worth confirming in the helper.

For config.db, opening it is not enough of a check, because an empty file opens as a valid SQLite database. I compare its tables against the factory copy at `kDefaultConfigDatabasePath` instead. If any are missing, I install the factory configuration through the same whole-or-nothing routine the reset command now uses, and log an error naming the path. That routine takes config.db's `FileLock`, which opens the path read-only and throws "Can't open" if the file is gone. So I create an empty file first with `fopen` in append mode, which leaves any existing content alone. The changed `FileLock` re-locks if the file was renamed over while it waited, so installing by rename under the lock stays consistent.

Two smaller changes belong in the same place. The key thread's poll period grows to `kKeyPeriodMs` (1000 ms) and can be woken through an eventfd, so `Finish()` must call `WakeKeyLoop()` right after `Stop()`. Otherwise the join could wait up to a full period. Also, every command opens and closes a database. With glibc's default thresholds the heap is probably trimmed after each command and refaulted on the next one. I set `M_TRIM_THRESHOLD` to 2 MiB and `M_MMAP_THRESHOLD` to half that at the top of `Start()`, before any allocation-heavy work begins.

Tests should pin several things down. A zero-length config.db, a non-database file, and a database missing a table each get replaced by the factory copy at start, with the error logged. A missing config.db is handled the same way. A healthy config.db is left byte-for-byte unchanged. Replacement leftovers beside each of the three databases are gone after start. `Finish()` returns well within the key period.